The install log header has no user information. It doesn't say which account the engine runs under, whether that account is an admin, who started the install, whether impersonation is on, or which install mode is in use. Support staff need these details when they read a log. The header should print a user block, as it already does for the OS and folders.

HeaderFacts currently fills in the OS and folder facts from the session and, in diagnostic mode, the library checks. Nothing about the user goes into LogHeaderFacts. The header struct now has an optional user member, so I fill a UserFacts from the session fields: ProcessUser, IsAdmin, TreatingAdminAsNonAdmin, LoggedOnUser, LoggedOnUserPrivilege, UserQueryCode and ImpersonationOn. The install mode is stored as the text of to_string(InstallMode), so the line writer only has to copy text. checksDisabled comes from the BYPASSADMINCHECK setting and not from the session. I set user unconditionally, like folders, because the formatter decides what to print.

The formatter's test covers both cases. With checks disabled the account shows as "Unknown (Admin & User Checks Disabled)" and only the install mode follows. With checks on it shows "Unknown" and the N-U-G-I return code when the starting user's privilege is unknown (2). It also shows surrounding spaces on the account trimmed. I still need to check that to_string's result converts cleanly to u16string.